Dragging an item near the top or bottom edge of the tree view scrolls it by a full wheel step on every drag move, so the list jumps away and it is hard to drop onto a precise row. Edge auto-scroll during a drag should creep along gently instead.

Right now dragMoveEvent calls ScrollByWheel(-1) when the cursor is within 16 pixels of the top, and ScrollByWheel(1) when it is past height() - 16. ScrollByWheel moves vertical_ by 40 pixels and then renders. Drag-move events arrive many times while the cursor sits near an edge, so each one jumps 40 pixels and the view races past the target. The fix is a smaller step for this case. I could fake it by calling the wheel scroll with other arguments, but it only looks at the sign. So I'm splitting out a ScrollBy(int pixels) that does the SetFirst and Render, with ScrollByWheel becoming a thin wrapper that passes ±40. The drag handler then asks for ±5 pixels.

The header needs the new declaration. I'm also adding ScrollFirst() so a test can read the scroll offset. Clamping at the ends is left to vertical_.SetFirst, which probably already bounds it. A test should check that a wheel step still moves 40 pixels and that one drag move inside the edge band moves exactly 5.